When the library starts after a recovery, the repaired tables are written to their files and then written a second time into the start-up backup copy. That second write is wasted work at start-up, and it could be skipped. The start-up copy should still hold the repaired tables, but it should cost nothing extra once the tables are already on disk.

Today makeStartupCopy hard-links each table file into the backup folder only when the table's ChangeCount() is zero. Otherwise it calls SaveToFile on the copy path. After a recovery, loadAtStart repairs the tables and calls saveTables(). Probably the repaired tables still count as changed after that save, so the copy falls back to a full second write of the whole library. The files were written a moment before, so they already hold exactly what the copy needs. Files are only ever replaced, never rewritten in place, so a second name for them is just as good a copy.

I would have loadAtStart tell makeStartupCopy that the tables are in their files. That is true only after the recovery save, and only when m_savingBlocked is false, because a blocked save leaves the old files behind. With that flag set, the link is tried regardless of the change count. I also reword the comment and change the declaration. I prefer passing this fact in over resetting change counts, since other code may rely on those counts.

The recovery test should check two things. The start-up copy's book table loads with the repaired flags. For the book, reader and loan files, the copy and the saved file share an inode, which proves it is a link and not a rewrite. savedFlags gains an optional folder argument so it can read the copy.